Whether AV is currently off is answered by a method on ViewCenter, even though the answer comes entirely from the view history that the view catalog owns. Callers should ask the view catalog for this instead. Behaviour must stay exactly the same, and the view center should stop carrying logic that belongs to the catalog.

Today ViewCenter::IsAvOff reaches into m_views->History() and reports true when the history is non-empty and its newest entry is FID_AVOFF. It reads nothing else from the center, so the check belongs on CViewCatalog next to FindLastView and the other history queries. I am moving it there as a const method on the catalog, with the same count-then-newest guard so an empty history still means AV is on. I am also deleting the center's version rather than keeping a forwarding wrapper, because a wrapper would leave two names for one thing.

That means every caller changes to Views().IsAvOff(). This covers RunNaviAtStart here, NaviIsLaunched, ChooseOsdView, the query and gate-link shims, the kernel power-key handler, and ExtKeyIsInvoked, which uses m_views directly. The tests also need updating. The AV toggle tests should still show that recording FID_AVOFF reports off and that toggling back reports on.